After a download saves trips from the device, the main window's trip pages keep showing whatever date range they had before. That range may not include the new trips. After a download, the Home, Trip Log and Diagnostic pages should switch to the dates of the trips just saved, so the user sees them at once.

Right now the download dialog hands its model a callback that only calls refreshPageFilters_, which the owner passes in. The filter lists get refilled, but nothing moves the date range. The main dialog is gaining ShowDates, which shares a range across the three trip pages through MainModel::ShareDates and redraws them. So the download dialog only has to report a period. I wrap the existing callback in a lambda. It still refreshes the filters first, then asks vm::PeriodOfStoredTrips for the span of model_->Records(), and emits tripsSaved with that period. The owner connects tripsSaved to ShowDates.

Using a signal keeps the dialog from knowing about the main window's pages. The lambda captures this and reads model_. That is fine, because it only runs after construction has finished. When PeriodOfStoredTrips returns nothing, for example because no trips were stored, the dates stay as they are. A test should check three things. First, that a download with stored records emits tripsSaved once with the span of those records. Second, that a download with none emits nothing. Third, that the filter refresh still happens in both cases.